Two things in the text grid behave badly today. In edit mode, typing something that is not a number into a depth or value cell, such as a stray letter, an emptied cell or "abc", quietly writes 0 over the measured value in the file. That must stop: such input should be refused and the file left untouched, and the caller should be able to tell a refusal apart from an edit that simply changed nothing. Separately, when the last row is selected and a new analysis is appended, the selection should move to the new row so the newest result stays in view.

Today `editCell` reads the typed text with `lib::parseReal`, whose contract is that anything which is not a number gives 0. For reading stored text that fallback may be fine, but for a user's keystrokes it is destructive. An empty cell, "abc" or "2.5ю" with a slipped key all turn into 0. Since 0 is usually far from the stored value, the tolerance check passes and `setDepth` or `setValue` overwrites a real measurement. The current test even records this as intended with "no number becomes 0", expecting `true`.

I don't want to change `parseReal` itself, because its callers rely on the documented 0 fallback. Instead I'll add a sibling in lib, `parseTypedReal`, that trims the text, accepts a comma or a point, and returns an empty optional when the text is no number. `parseReal` then becomes `parseTypedReal(text).value_or(0.0)`, so both share one reading and cannot drift apart. Its own test should pin down the edges: "", " ", "12abc", "1,2,3", "nan" and "inf" give nothing, while "0", "-0,0", "1e3" and padded input parse.

A plain `bool` from `editCell` can no longer carry the outcome. "Nothing written because it was within tolerance or not an editable cell" is harmless. "Nothing written because the input was refused" is something the UI will probably want to react to, for example by keeping the editor open or flagging the cell. So I'll return an enum, `EditResult`, with `written`, `unchanged` and `notANumber`. The order of checks matters here. The parse comes after the row, column and slot checks, so "abc" typed into the time column, or outside edit mode, stays `unchanged` rather than `notANumber`. The parse also comes before the record is read. A refusal must emit no `cellChanged` or `redrawn`, and the model-notification test gets an "edit refused" case expecting no notifications at all. The edit table gets cases for " 0 " (a real zero must still be writable), "abc", "2.5ю" and "". The existing `ASSERT_TRUE` calls become comparisons with `EditResult::written`.

The second issue is in `appendResults`. It ends with `redrawKeepingSelection`, which calls `selectRow(selectedRow_)`. That keeps whatever row was selected, even when it was the last one. So a user watching the newest analysis sees the selection stuck one row above the new record. What I want is this: if the selection is on the last row before the append, it follows to the new last row; any other selection stays put.

I have to capture `onLastRow` as `selectedRow_ == rowCount() - 1` before the record is written, because afterwards `rowCount()` has already grown. I'll pass it to `redrawKeepingSelection` as a new `followLastRow` parameter. That function then calls `selectLastRow()` instead of re-selecting the old index. Giving the parameter a default of false leaves the other callers of `redrawKeepingSelection` behaving as now. The early `return false` paths in `appendResults` touch nothing, which is fine. The header comment on `appendResults` should state the new rule. The empty-table case, where `rowCount()` is 0, probably still needs a look to confirm that `selectedRow_` and the comparison do something sensible.

The selection test already appends with row 1 selected and expects 1 afterwards. I'll label that assertion as "an older row stays selected". Then, after `redraw()` puts the selection on row 5 and `selectRow(99)` leaves it there, a further append must move it to row 6. That pins down both halves of the rule.